Dashed wide pens still don't match the system exactly. The comparison test against GDI only passes for the random dashed scene and the dashed-polygon scene because each carries a tolerance of differing pixels, blamed on dash ends where wide dashes meet at vertices. The random scene also avoids drawing polygons with dashed geometric pens. I want dashed strokes, open and closed, to be pixel-identical to the system at every depth, with no tolerance anywhere. Coverage should also widen to more seeds, much wider pens, and dashed polygon outlines, so the exactness holds up.

Right now each `Scene` carries an `allowed` count, and `GdiCompare` checks `EXPECT_LE(differing, scene.allowed)`. Every scene uses 0 except two: `random_dashed`, which allows 40, and `poly_dashed`, which allows 20. On top of that, `randomScene` falls back to the non-polygon branch whenever `dashes` is set and the pen is geometric, so dashed polygon outlines only ever appear in `poly_dashed`. The comment on `allowed` names the cause: where a wide dash crosses a vertex, the core's joins differ from the system's.

In `strokePolyline`, the dashed path adds a join disc at a segment's start only when four things hold: the dash is on, it is the first piece, the segment is not the first one, and the dash continued from the previous segment (`onAtEnd && p > acc`). That last condition misses dashes that begin exactly at the vertex. It also does nothing to join the last segment of a closed figure back to its first. I'm making the rule simpler: any segment after the first that starts in an on-dash gets the disc at its start point. For closed figures, a disc goes at `points[0]` when a dash runs into the closing vertex and the pattern starts with a dash. Once that is in, the tolerances are just hiding regressions, so they should go.

On the test side I'm removing `allowed` from `Scene` completely rather than setting every value to 0. A field that defaults to zero invites someone to raise it again. The assertion becomes `EXPECT_EQ(differing, 0)`. I'm also dropping the dashed-geometric exclusion from the polygon choice in `randomScene`. The `g.next(3)` draw still happens first in the condition, so scenes with `dashes` false consume the generator exactly as before. Scenes with `dashes` true can now take the polygon branch, and that branch draws three more values for the brush, so `random_dashed` produces a different picture than it used to. That is fine, because it now exercises closed dashed figures.

Wide pens are where join discs matter most. I'm giving `randomScene` a `widest` parameter with a default of 10, which makes `g.next(widest) + 1` produce the same widths as the old `g.next(10) + 1` for every existing call. New scenes use seeds 4 through 6 dashed at the default width, seed 7 dashed with widths up to 40, and seed 8 solid with widths up to 60. The solid wide scene checks that the simpler join rule hasn't disturbed the solid path at sizes it hasn't been tested at. The random points include coordinates down to -10 and past the canvas edges, so clipped discs at off-canvas vertices get covered too.

Some edge cases need care. A pattern whose first length is zero must not get the closing disc, which is why the closing check requires `dashes.lengths[0] > 0`. The first segment of an open polyline still gets no start disc, because it has no previous segment to join. Dashes that happen to land exactly on a vertex were the case the old `p > acc` test skipped, and I expect random seeds to hit them. In `vga16`, the yellow entry can be written as `{255, 255}` because the missing element zero-initializes, so the palette stays the same.

The test should pin down zero differing pixels for every scene at every depth, the dashed ones included. The printed per-depth report stays, so a failure shows which depth diverged and where. If a new seed turns up a mismatch, that points to a real join rule still missing in the core, not a reason to bring back a tolerance.